The kestrel program's entry point does nothing today, so none of the batch jobs can be run from a shell. It should be a real command line that describes the tool, answers --version, and requires exactly one subcommand, starting with the keyword catalogue listing and a demo. It should also accept global -y/--yes and -q/--quiet options and return distinct exit codes for success and for user mistakes, so scripts can tell them apart.

At present main is an empty function, so the binary exits at once and nothing can drive the models. I want CLI11 to do the parsing. Subcommands register themselves through add*Command functions, each given the app, a shared GlobalOptions and a reference to one exitCode that its callback sets. That keeps main small and lets each job live in its own file. The part types have to be registered before any command runs, because the keywords listing looks up menu names by class through the registry. So registerAllParts is called first. The version string uses KESTREL_VERSION, which the build must probably define.

Exit handling needs care. Help, all-help and version requests are not errors, so I return whatever app.exit gives for them. Any other ParseError still prints through app.exit, but I return kExitUserError so a missing or unknown subcommand gets a distinct code. The job's own exitCode is returned otherwise. A test that runs the binary through runKestrel should check the code for no subcommand, for --version and for keywords, and should check that --prefix filters the catalogue.